Every backup and export test class builds its own per-test environment by hand: a temporary folder, a recording seam, the error-report file pointed into that folder, and a teardown that resets the POS connection and empties the folder. Each copy differs a little. Some clear `gSQL` and delete the old error file and some do not, and one removes only an `out` subfolder. The suites should share one consistent per-test workstation, so every test starts from the same clean state and a new suite cannot forget a step.

Right now the round-trip test class keeps a `QTemporaryDir folder` and a `std::unique_ptr<fixture::SeamScope> scope` as members. `init` checks `folder.isValid()`, creates the scope, points `gErrFile` at `AutoZEL.ERR` in the folder, and sets `gStoreID`. `cleanup` calls `fixture::resetPosConnection()`, drops the database, drops the scope, then deletes the folder recursively and makes it again. The menu, layout and order-file suites repeat this pattern with small differences. Two of them also remove the error file and clear `gSQL` in `init`, which this class does not. The order-file suite only wipes its `out` subfolder. These gaps are how state from one test can leak into the next, and they are hard to spot.

I want one fixture object that owns the whole per-test workstation: the temporary folder, the recording seam, the error-file location and the POS connection reset on teardown. Each suite then holds a single `std::unique_ptr<fixture::Workstation> station`, creates it in `init`, and resets it in `cleanup`. `seam()` forwards to `station->seam()`, and every `folder.filePath(...)` becomes `station->path(...)`. Creating it fresh in each `init` probably also gives each test its own directory, so the remove-and-recreate step in `cleanup` is no longer needed. I still need to confirm that the helper really creates a new folder per instance and points `gErrFile` inside it. `fixture::reportedTags()` presumably reads that file, and every success test here asserts that it returns an empty list.

I could instead add a free setup function in `Fixture.h` that each `init` calls. That would still leave each suite to declare the members, call the matching teardown, and get the order right. An object whose constructor and destructor bracket the test ties the lifetime to one member, and that is the property I want. Test-specific globals stay in each suite: `gStoreID` here, and `gMenuCntStr` and the user and computer names elsewhere.

Teardown order is the subtle part. Before, the POS connection was reset first, the database dropped next, and the seam scope dropped last. Now `station.reset()` comes before `db.reset()`. That probably means the seam is uninstalled before the test database is torn down. If dropping `TestDatabase` can report anything through the seam, it would now go somewhere else. I need to check what `TestDatabase` does on destruction, and whether `Workstation` resets the connection before it releases the seam. If `Workstation` starts clearing `gSQL` in this suite, where it was not cleared before, that only makes the start state stricter.

The other suites get the same treatment. The menu suite drops its explicit error-file removal and `gSQL` reset. The order-file suite still creates `out` under `station->path("out")` in `init` but no longer cleans it up by hand. Each file needs `Workstation.h` included next to `Fixture.h`.

For verification, the existing cases should pass unchanged. A few spots matter most. The round-trip comparison writes `TXN1.TXT` and `TXN2.TXT` in the same test and compares their bytes, so both paths must resolve into the same folder. The failing-backup case asserts that `seam().messages` is non-empty, which shows the forwarded seam still records. The partial-load case writes a CP950 file at `station->path("load.txt")` before loading. Running a backend-parameterised case twice in a row should show no file or report carried over from the earlier row.